When a decode is cut by --seek or --frames, the message about gaps in the track's time line does not describe the output. It counts gaps in every stamp read since the last move, including ones lying before the first picture written or after the last. And when the decode stops short of the track's end, it drops gaps whose stamps are still waiting to be put in order. The report should name exactly the gaps between the first and last pictures written. Their count, length and first time should be measured from the track's start and agree on every decode path.

Today Show pops stamps off the min-heap in rising order. Whenever two neighbours are more than 1.5 pictures apart, it adds the gap straight into running totals kept in the time line: a count, missing pictures, seconds, and when the first gap falls. Gaps() copies the line and flushes the stamps still waiting only when fAtEnd is set, then returns those totals. So the totals describe whatever was read, not what was written. A seek reads from an earlier place, and decoding can read past the last written picture. A stop before the end leaves the last stamps unflushed, so real gaps near the cut go unsaid.

The totals can't be cut to a range after the fact, so I'll keep each gap instead. Each record holds the place of the picture after it, the pictures' time it misses, and the stamp before it. To know places, the line needs a counter of stamps shown. It starts at fPosition when the first stamp since the last move arrives, meaning last is still INT64_MIN and nothing is waiting. Show bumps it for every stamp it pops. Gaps(first, last) then always flushes the copy, because by the time the last written picture's place is known, every stamp up to it has been read. It sums only the gaps whose place lies after first and no later than last. A gap at first itself sits before the first picture written, so it is left out. firstAt is still computed from the stamp before the gap, relative to fStartStamp, so it stays timed from the track's start.

Callers must change: SayGaps needs the places of the first and last pictures written, and should stay silent when nothing was placed. The header comment and the private Gap and TimeLine members go with it. A test should build an AVI with dropped pictures that become empty chunks. It should decode whole, after --seek, with --frames, and with both, on every path. It should check the gap count, missing pictures and first time against the kept pictures, including a short range that has no gap.